Closing the matrix store does nothing: the shutdown call close_all_matrix is an empty placeholder. Open matrices are never drained or flushed, and their nodes and tokens are never freed. I want closing to work for one matrix and for all of them. A close must wait for in-flight work, push on or abort tokens that wait on it, save dirty data, and free what the matrix owns. While a close-all runs, no new matrix may be opened. Without this, shutdown can lose unsaved data, and scripts blocked on a closing matrix can hang.

Today `_wake_close_key` wakes the close key whenever `matrix_que` is empty, even when no close is waiting on it. `unlink_matrix` is private to the matrix file, and `close_all_matrix` is a stub. A real close loop has to sit in its own file. It needs several things this internal header does not declare yet: taking a matrix out of the ring without relinking it, requeueing the tokens that wait for a matrix to open, ending a token stopped by a break, and asking whether the current thread is running the matrix's open method. The last one matters because an open method may itself call close, and the loop must not wait forever on that pending open token. The node code also needs the trace switch, the node class, the channel setup and the completion-byte setter to be shared, so I declare those here as well.

I add a counter of closes currently draining, under `matrix_lock`. With it, `_wake_close_key` wakes only when a close is draining. I prefer this to leaving the wakeups unconditional, because otherwise every empty-queue moment would cause a pointless wake. I also add a flag that is set while `close_all_matrix` runs. `_open_matrix` checks it and refuses to open, so scripts that are still running cannot keep adding matrices while the ring is being emptied. Per-node trace output goes behind an environment check so it stays silent by default. The `mx_now` comment now refers to the injectable clock.

Tests should cover these points. Close-all leaves the ring empty even when there are dirty nodes and queued tokens. An open attempted during close-all returns null. A token waiting on a closing matrix is requeued or aborted, not left hanging. A close called from inside an open method returns. Using the injectable clock should make the save and idle ages testable.